When a recording is opened in the history window, "all" covers only the first frame to the last frame. A recording's events that fall before the first frame or after the last, such as the open and close markers, end up outside the view, so the user cannot see where the session really began or ended. The view should take those events in. Separately, the statistics table beside the plots stretches its columns evenly, and in a narrow side panel the numbers get cut off or a vertical scrollbar appears. The numbers should show whole, and the window should open big enough for that.

Right now storeChanged sets the held range of m_view from store->firstTimeUs() and store->lastTimeUs() and then calls showAll(), so "all" is tied to frame times only. A recording's sidecar events, like the "open" at elapsed 0, can sit before the first frame, so their markers fall outside the view. I'll widen the held range by walking store->events and taking the min and max against each event's timeUs, and only for a loaded recording. In live mode I iterate an empty vector so the range stays frame-based. Events there probably keep arriving and shouldn't stretch the live window. I'm widening the range at this one place rather than changing firstTimeUs/lastTimeUs in the store, because other code probably relies on those meaning frame bounds.

The test recording needs its first frame moved off zero for this to show. With frames starting at 1000 µs, t0 should be 0 when markers are loaded and 1000 when they aren't. t1 becomes 5001, which still has the +1 past the last frame. The test should pin down both cases.

For the table, Stretch spreads the columns evenly and clips long numbers. Instead I'll resize columns to their contents and let only the last section stretch. Rows are fixed in count, so I'll turn the vertical scrollbar off. I'll also give the table a fixed height: the vertical header length plus the horizontal header's sizeHint height plus twice frameWidth. That replaces the current guessed +4 and the header's height() value, which may be unreliable before the table is shown. The side widget gets a minimum width of 420 so the splitter can't squeeze the numbers, and the window's starting size goes to 1300 by 720 to fit the wider side panel.